The document class carries too much. The View menu's zoom commands and its two display switches, Show Hidden and Show Locked Edges, are members of CTimingDoc, next to saving, editing and layout. That makes the class hard to follow and hard to test. The View-menu behaviour should sit in one focused piece that belongs to each document, reached from the document. The switches must behave exactly as they do now: toggle the application-wide setting, update the check mark (and the toolbar picture for Show Hidden), redraw, and leave the diagram unmodified.

Today the display switches are CTimingDoc members. OnViewShowHidden flips Settings().ShowHidden, sets the menu check, and swaps the toolbar bitmap between 194 and 193. It then calls Layout().RecalcLayout(1), because hidden rows take room only while they show, and finally UpdateAllViews. OnViewShowLockedEdges flips ShowLockedEdge, sets its check and redraws. The OnUpdate handlers only read the setting. None of this touches document state other than layout and views, so these handlers fit naturally with the zoom commands, which change only the diagram's zoom setting and ask for redraws.

I'm moving zoom and the switches into a new DiagramZoom class. It holds a CTimingDoc reference, and the document owns it and exposes it through Zoom(). Here that means renaming the four handlers to DiagramZoom and sending Layout() and UpdateAllViews through m_doc. The App() calls stay as they are. I considered leaving the switches on the document and moving only zoom, but the header groups all of them as View-menu handlers. Keeping them together stops the document's public surface from half-shrinking. m_fitAwaitsView goes to the zoom object as well, since only zoom code reads it.

Everything that dispatched these commands on the document now has to go through Zoom(). That includes the command routing table and any view code that calls OnViewShown, and I still need to check each of those callers. The OnUpdate handlers stay const, and this still works because they only call App(). A test should toggle each switch twice and check three things: the setting and check state flip back, the toolbar image alternates between 194 and 193, and the document's modified state does not change.